The live-stream relay tests never really run. Before each case they probe whether the fake Frigate server speaks the relay protocol, and they skip when it doesn't. Faults are injected through a guessed generic fault shape, and the H.265 camera name doesn't match the fake server's cameras. Now that the fake server has a real relay with its own fault control, I want these tests to run every time against it. They should use the server's actual camera names and fault kinds, so that a broken relay or session shows up as a failure, not a skip.

The relay test cases all go through the same entry point. `relay()` starts a `Live` fixture and then calls `hasRelay`. That helper opens a raw `QWebSocket` to the `/live/mse/api/ws` path, sends an MSE handshake, and waits up to five seconds in a local event loop for any text reply. If none comes, the case ends in `QSKIP`. Faults go through `liveFault`, which builds a generic `addFault` map with path, stream, "live" kind and seconds keys. Its own comment admits the shape is a placeholder for the relay to define. The camera constants also claim an H.265 camera called "back_yard".

The underlying problem is that these tests were written ahead of the fake relay. Now the relay exists, so the probe is at best an extra handshake per case, with up to five seconds of waiting. At worst it hides a regression, because a relay that stops answering turns every case into a skip instead of a failure. The guessed fault map and camera name no longer line up with what the fake server offers.

I am dropping `hasRelay` and the skip completely, not just tightening the probe. A probe that decides whether a test runs is exactly what lets a broken relay pass unnoticed. The session itself already exercises the upgrade and handshake, so the probe adds nothing. With it goes the only use of `QWebSocket` and `QEventLoop` here, so those includes can go too.

For faults I call the fake server's dedicated `setLiveFault(camera, kind, seconds)`. I don't keep the generic `addFault` map, because the relay now defines the fault shape and the test should follow it rather than restate it. The kinds become the server's names: "close", "silent" and "unsupported". The H.265 camera becomes "driveway", which is probably what the fake server serves. I still need to check its camera list, and confirm that "front_door" really carries H.264 with AAC as the comment says.

The "close after data keeps retrying" row needs care. With the new fault the expected minimum connection count drops from 6 to 5, still with a one-second close. Whatever the exact close timing in the fake relay, the assertion has to reach its minimum well within the `QTRY_VERIFY_WITH_TIMEOUT` limit of `2 * Patience`. I should check `setLiveFault`'s handling of "close" and seconds to make sure 5 is reliably reachable and still proves repeated reconnection after data.

The rows should still pin down the outcomes. Both codecs play via "mse" with no fallback reason. A silent relay falls back to "mjpeg" with "Nessun dato dal flusso". An unsupported codec falls back to "mjpeg" with a reason starting "Codec non supportato: ". A relay that closes after sending data is retried rather than abandoned. I should also check that `clearRequests()` still runs before the fault is set, so connection counting starts clean. The relay comment should lose its "needs the fake server's relay" caveat, since that condition no longer applies.